Carved files whose format has no content check of its own, such as compound documents and archive members, are reported as "Complete", as if proven. They should get their own wording and a score that ranks them below complete files but above damaged or pieced ones.

Today the carve results have four labels with scores: complete at 90, cut short at 30, in pieces at 60 and damaged at 45. A file whose structure walks through to its end is called complete even when its format gives the bytes inside no check. A .doc's sectors are one case, and a packed RAR member, whose CRC covers unpacked bytes we cannot decode, is another. That overstates what we know. I am adding a fifth label, "Whole, content not checked", with a score of 75. That puts it above in pieces and damaged, because nothing says it is wrong, and below complete, because nothing proves it either.

The search code needs a branch. A hit that ends as Damaged but is flagged ContentUnchecked gets this label instead of the damaged percentage. Such a hit should also not restart the search at its proven bytes the way truly damaged hits do. Tests should expect the new text and score for .doc files, "Cut short" for the live-written WebM, and keep "Complete" for the rest.